The file-handling tests include a POSIX-only header and call `::access` in a test that makes a directory read-only. That test also skips itself when run as root. Because of this, the suite cannot build on platforms without that header, and it gives uneven coverage depending on who runs it.

Reading and writing failures are also checked in two near-duplicate tables that have already drifted apart. The write table lacks the embedded-NUL name, for example.

The goal is a portable test file in which every failure kind, for both reading and writing, is checked from a single list of real paths.

Right now there are two parallel tests. `CadaFalloDeLecturaDesdeUnaRutaReal` runs `LeerValores` over eight paths on a fresh `Nuevo()` calculation. `CadaFalloDeEscrituraDesdeUnaRutaReal` runs `EscribirValores` over five of those paths on a `Cargado()` calculation, checks `EsperarIntacto`, and finally checks that "fichero" still contains "x". A third test, `UnDirectorioDeSoloLecturaRechazaLaGrabacion`, strips write permission from a subdirectory and uses `::access` from `<unistd.h>` to detect whether the bit is being ignored, which happens under root, so it can skip. That test is the only reason the POSIX header is included.

The portability problem therefore comes down to that one test. I could wrap it in platform conditionals, but the outcome it checks, `AccesoDenegado` on an unwritable destination, is already covered portably by the "carpeta" case, where a directory is used as the target. The test also skips under privileged runs, so it adds little. I'll drop it along with the `<unistd.h>` include. What is lost is the specific check that an existing file inside a read-only directory keeps its old contents. I accept that loss in exchange for a test file that builds everywhere.

Instead of keeping two tables in sync, I'll use one table where each row carries both the expected read result and the expected write result. Merging the tables brings in cases the write side never had, such as the embedded-NUL name. Two rows have no write failure. A path that does not exist would simply be created by a write. Writing to "fichero" would succeed and overwrite "x", which would break the final content check. For those two rows I'll put `FalloArchivo::Ninguno` in the write column and skip the write. I still need to confirm that `Ninguno` is the enum's success value. A few short local aliases for the repeated enum values will keep the rows readable.

The merged loop changes one thing. The read now runs on a `Cargado()` calculation rather than a fresh one, and `antes` is captured before the read. So when a write follows, `EsperarIntacto` also confirms that the failed read left the calculation untouched. That matches what `ArchivosRechazadosNoTocanElCalculo` already expects, so it should hold, but it is a slightly stronger claim than the old read test made. For the two read-only rows, `EsperarIntacto` is not reached. That is acceptable, because the dedicated rejection test already covers that property.

Order within a row matters. The read comes first, so a failed write cannot affect what the read sees. A refused write cannot create "no_existe.trv" either, because that row never writes. The final check that "fichero" still reads "x" stays after the loop. It now also guards against any row accidentally writing into the plain file. The "fichero/a.trv" row, which must report `DirectorioNoExiste`, is one such row.

The merged test should pin down several things. The exact `FalloArchivo` value for every path must be right, in both directions. Each refused write must leave the calculation equal to its prior state. The pre-existing file must be unchanged on disk. Nothing else in the file needs touching, apart from a short comment above the test saying that it covers reading and writing together. I'll leave the messages test and the other writing tests as they are.